The program reads its tables (Mus2018.dat, MuenAir.dat, the material files) and writes and deletes the accepted spectrum file relative to whatever the current working directory is. Started from another folder, it fails to find its data or scatters the spectrum file elsewhere. All of this should use one fixed data folder, whatever the launch directory.

Today onOkClicked passes the bare kSpectrumFileName to WriteAcceptedSpectrum, so the spectrum file lands in the working directory. Its comment says as much. The other screens have the same habit. The start screen loads the attenuation and air tables with no folder argument, the material list scans ".", and the calculation and magnitude code open material files by name alone. The cause is the same everywhere: the working directory stands in for the data folder. I want one helper, DataFolder(), that every caller joins file names onto. Fixing the working directory once at startup would also work, but it stays global state, and it is what the tests currently lean on.

For the spectrum screen, the write goes to DataFolder() / kSpectrumFileName. I also pass DesktopFileCalls() so the write goes through the same file-system layer that SaveOrWarn now takes. DeleteSpectrumFile on the start screen must build the same path, or a file written on the spectrum screen would be left behind. The loaders gain a folder parameter. Tests should pin that a table or spectrum in a scratch directory is found there, and that nothing is written to or read from the cwd.